The trailing comments in the hit-test case table of the MainTableAnswersInTableOrder test are padded out to a far column that nothing else in the table lines up with. This makes the table look inconsistent and would not survive a pass of the project's formatter. The comments should sit in the formatter's usual position so the file stays clean under automatic formatting.

The case table in MainTableAnswersInTableOrder has a handful of entries with trailing comments, such as the path line winning the shared column, the status line not being a region, and the gaps between grid columns and rows. Each comment was hand-padded with runs of spaces to a column well past the end of the entry. The standard formatter style puts a trailing comment two spaces after the code and aligns comments only on consecutive commented lines. So the padding is purely whitespace noise, and any automatic reformat would rewrite it anyway.

I will collapse each standalone comment to two spaces after its entry. The two adjacent gap comments, on the {127, 470} and {0, 402} cases, stay aligned with each other, which is what the formatter does for consecutive trailing comments. No coordinate, expected id or comment text changes, so the test checks exactly the same hit-test behaviour as before. Nothing else needs to change, and the test should keep passing unchanged.